ErrorReporter::Stamp carries its own little lambda that strips spaces from the formatted date and time. That duplicates trimming that belongs with the shared data helpers. Stamp should use the common trimming, with the stamp text unchanged.

Stamp builds a day number with data::DayNumber and a centisecond time value. It formats each one through data::CompilePicture with "@D17" and "@T8", then joins the two with "@". Both formatted strings come back padded. A local lambda finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. That ad hoc trim is the kind of thing that drifts between call sites. So I want Stamp to call data::Trim instead and wrap each result in std::string before concatenating.

The wrapping is there because I'm assuming data::Trim probably returns a view or similar non-owning type. I still need to check its exact return type and whitespace rules. If it strips tabs or other characters as well as spaces, the behaviour differs a little. For picture output that is probably harmless. A test should pin that the stamp contains no leading or trailing spaces around the date and the time, keeps exactly one "@" between them, and has the same format as before.